The test for an encoder that cannot start does not reliably exercise that failure. It sets OGGEnc and hides the encoder by replacing PATH with an empty folder, which is fragile and affects everything else the process launches. The test should make the encoder genuinely impossible to launch, with a valid monitor input and settings, so only encoder startup can fail.

Right now the test picks OGGEnc by setting Options_LastUsedEncoder to 2, then points PATH at the temporary output folder so no oggenc binary can be found. It restores PATH once the Start button has been clicked. Swapping PATH for the whole process is crude. Anything else the dialog or audio layer spawns during start-up loses its lookup path too. The recording source, sample rate and channel count are also left at whatever earlier state holds, so recording could probably fail for reasons that have nothing to do with the encoder. In that case the assertions would pass without proving anything about encoder failure.

Instead I leave PATH alone and set EncodersList().Encoders[2].EncCmdLine to a program name that does not exist, "keldar-missing-oggenc". That way only the encoder launch fails. Before that I search KELDAR_AUDIOVIDEO_API_State().RecordingInputs for an entry containing "Monitor". I assert that one exists and print the input count and first name if none does. Then I select it through Options_RecordingSourceInput and SelectRecordingInput(), and fix the rate at 44100 and the channels at 2. Whether changing the encoder list leaks into other tests still needs a look, probably in the fixture teardown. The test should still pin down that nothing records, that the button text returns to "Start Recording", and what the message log reports.